Every plugin builds its own command errors by hand. Some glue the command name and ": " onto a message and throw; others unwrap an expected-style result and rethrow its error. The wording and prefixing drift between plugins. I want one shared, consistent way to report a failed command, with the messages callers see today kept the same.

In the path plugin, base_folder throws CommandError with request.cmd + ": " prepended in three places: a missing or non-integer directory, an unknown base directory, and a failed folders.temp.get(). For the last one it also unwraps the result by hand before calling string(). The bridge already has a fail helper that builds exactly this message, but it sits in an anonymous namespace, so each plugin repeats the concatenation. Making fail public, with a checked companion that returns the value or fails with its error, lets this file state only the message text.

fail has to stay [[noreturn]]. base_folder ends with a fail call after the switch, and without that attribute the compiler would warn that control reaches the end of a non-void function. With no throw left in the file, the CommandError using declaration can go. The same swap is due in the window, process, dialog, http and sql plugins. A test should confirm that each message keeps its exact "<cmd>: ..." form, including the temp-folder error passed through unchanged.